Setting the program up on a machine with no display is impossible today. Every start opens the full graphical application, so an administrator scripting a rollout over a remote shell or on a headless server gets a failure before anything useful happens. We want a command-line mode that performs the set-up without any window. It should read the access code from standard input, print a one-line result, and exit with a status that scripts can check.

Right now main constructs a QApplication straight away and only then parses the command line. Bad options get CommandLineHelp and exit code 2; everything else falls through to SetUpFonts and the GuiDesktop. Constructing QApplication already needs a window system, so there is no point after it where a headless run could branch off. The unattended check has to come before that object exists. I therefore parse argv myself first: each argument goes through QString::fromLocal8Bit and then into ParseCommandLine with the current directory. Only a clean parse with no help request that asks for unattended mode starts a QCoreApplication and runs the set-up. Errors and help still fall through to the existing path, so they keep the same message and exit code 2. I also keep a check on the normal path after the regular parse. That parse may not see exactly the same arguments once QApplication has taken its own, and if it ends up reporting unattended mode, the set-up still runs without the GUI.

The shared helper wraps stdin in a QFile and hands it to RunUnattendedSetup. If stdin cannot be opened, it reports that and returns the failure code. On success the message goes to stdout; on failure it goes to stderr with the program-name prefix. The return code becomes the process exit status. Elsewhere, StartOptions needs the unattended() query, ParseCommandLine has to recognise the option, and the help text should mention it; the set-up routine itself lives in admin/UnattendedSetup. Tests should pin down the parsing, the codes and messages RunUnattendedSetup returns for good and bad input, and, ideally, a run with no display that exits cleanly.